The planner's degradation ignores the Sun. When the Moon lies near the Sun in the sky, a dish pointed at the Moon also picks up solar noise through its main lobe or sidelobes. That noise can cost several dB, so a "best" minute may fall close to the Sun without any warning. The Sun's noise should count in each path's total degradation. It should appear in the track's CSV table and JSON next to the other terms, and the Sun–Moon angle from each station should be reported too. Then operators can see why a window is worse and avoid it.

Today the track table ends its degradation terms with moon_noise_db, then total_db, then best and atmosphere. The test for the CSV and the JSON pins the header and expects 17 commas per row. It also finds the total column by a fixed position, TableColumnCount() - 1, which works only because total_db is the last table column. I am adding a sun_noise_db term before total_db, and two Sun–Moon separation columns, one per station, after it. So the table grows from 16 to 19 columns, the header gains three names, and every row has 20 commas.

Once total_db is no longer last, looking it up by index would quietly compare the wrong cell, probably the DX separation. I could hard-code a new index, but the next added column would break that again. I would rather search TrackColumns() for the column whose csv name is "total_db". JSON-only entries carry a null csv pointer, so the search has to skip those. That needs <algorithm> for std::find_if. The rest of the test still holds: the row-ending check for ",yes,cosecant" and ",no,cosecant" is unchanged, and so are the JSON window's best time and the rounding of the total.

What the test should pin down is the exact header order, the comma count, and that the rounded total text still matches the JSON. The Sun's physics, meaning the brightness curve, the dish pattern and the in-beam temperature, belongs in the degradation tests rather than here.